At start-up the till asks whether to quit only when the system reports no installed printers. That list says nothing about the device the receipts actually go to, and the question gives Windows advice about the Start button. A till whose "lpt1" points at an unplugged printer, or cannot be written, starts without a useful warning. The check should look at the real receipt device: the station folder's "lpt1", or a printer named in setup.ini's [Devices] section. The warning should name the path, say what is wrong and how to fix it on this system, and still offer to quit.

Today `Station::PrinterCheckSaysQuit` asks `env_.installedPrinters()` and shows the fixed `kNoPrinterQuestion` from the start-up texts when that list is empty. The start-up tests drive it by clearing `printers`. That list is the wrong thing to ask. The printer and the drawer are opened on "lpt1", which is the entry of that name in the station folder or else /dev/lp0. A till can have printers listed and still have an lpt1 that leads nowhere, and the test for a directory at lpt1 shows this: no warning at start-up, just an "错误" box when the login header fails. The canned text also tells the user to install a printer through the Start button, which does not apply here.

I mean to build the question from the device itself with `NoPrinterQuestion(PrinterName(devices), env_.workDir)`. It returns nothing when the device is usable and otherwise returns text that names the problem. The settings are not loaded yet at that point, so I read only the devices section, through a new `ReadDeviceSettings`, into a throwaway `StationSettings`. That lets a `[Devices] LPT1=` line in setup.ini choose the printer. For the check, for printing, and for the drawer, `PrinterName` gives that device if one is set, otherwise "lpt1". I read the same section again at each cashier login next to `ReadDisplaySettings`, so the session uses the same device the check looked at. I prefer this to keeping the installed-printers hook because the hook can only ever answer a question nobody is asking.

The wording matters to users who know the old message, so I keep its first line: "你的系统没有安装打印机，…可能会引起假死机!" followed by CRLF. After that comes one line of specifics and a final line asking "现在退出此程序吗？是(Y)/否(N)", still with two newlines in all. The specific line depends on the case. For a symlink to a missing device it shows both ends, "lpt1 → target 找不到", and suggests `sudo usermod -aG lp` for permission trouble. For an entry that exists but cannot be written it says "不能写入". The failure reason shown when printing fails also gains a hint about writing LPT1 in setup.ini, next to the symlink advice.

There are a few edge cases. Answering No to the warning must still lead on to the login, where printing the header fails and shows its usual error box, so that case ends with two boxes. Answering Yes quits with exit code 0 before the databases are opened, so `Window()` stays null. A second copy of the program must still end silently without asking anything, so that test now removes lpt1 instead of clearing the printer list. A configured device that works must produce no box at all, and the header must land in that device's file.

The customer display is affected too. Other parts of this work make the display port errors more helpful, and the login probably now reports a display port that cannot be opened. The display-settings test would then see extra boxes, so when the display is in use I point a pseudo-terminal at lockDir/ttyS(port−1). To do that, the `Fd` and `PseudoTerminal` helpers move out of the display tests into a shared support header.

The tests should pin down these points. The warning fires for an unplugged symlinked printer and has the right caption, icon and buttons. Its first line is unchanged, it contains the path with its target and the usermod hint, and it ends with the quit question. Yes and No behave as described above. An unwritable lpt1 is warned of with its path. A printer set in the settings is the one checked and printed to.